GET /api/state answers the whole scene as one JSON text, and each object is written as a JSON object with its id, parent, type, every non-default state, mesh and link. At around a million objects this answer is very large and slow to build and to parse. Taking a snapshot after every change also costs a lot, because each snapshot allocates hundreds of megabytes afresh. I want the whole state sent in a compact form that carries the objects' states column by column, with the other members kept as readable JSON. I also want snapshots taken after changes to get cheaper. The page and the tests must still be able to read the full state back.

Today WholeStateText builds one JSON string for GET /api/state. AppendObject takes one object and, through ForEachState, writes each state that is not at its default. TypeNames caches the last type's name. At 10^6 objects that is a lot of repeated key text and number formatting. The reader then has to parse it all back. On top of that, PublishChanges calls TakeSnapshot after every change with a fresh Snapshot. A snapshot at that scale is about 180 MB, so every change pays for faulting in all those pages again. MeshNumbers::NumberOf also hashes the mesh pointer for every object, even though neighbouring objects usually share a mesh.

I plan to split the answer into two parts. One is a header holding the state's members other than the objects, as JSON text, which StateMembersText will give. The other is a binary body holding the objects in columns. I describe the columns in this header as StateColumns. Each text state is a UTF-8 byte column with uint32 starts, one per object plus an end. Each mode is a byte per object. All flags are packed as the bits of one byte per object. Each transform gets a kind byte: identity with no numbers, translation with 3, affine with 12. The columns are driven by the table of states, so a new state gets its column without a line here. A static_assert that the table has at most 8 bool fields protects the one-byte flag packing. The encoder and decoder go in a separate state_binary unit. Tests and the fuzzer switch to DecodeWholeState and WholeStateJson, so they keep comparing JSON. The fuzzer now also requires that decoding succeeds.

Snapshot memory is reused by giving TakeSnapshot a `reuse` argument. The session keeps a spare_ slot. The previous sent_ moves into spare_, and spare_ is moved into the next TakeSnapshot. That is simpler than pooling buffers across modules, and only one extra snapshot is held. For meshes, NumberOf checks the last pointer and its number before touching the map, which suits runs of objects that share a mesh.

Edge cases to watch are these. An empty scene must still produce valid columns with a single start. Text columns must use uint32 starts, so very large totals need a look. A transform with only an offset must be sent as a translation, and the true identity must send no numbers. Tests should pin down that StatesAt(i) returns exactly what Add took, for every state kind. They should also pin down that decoding the whole state round-trips to the same JSON the old text gave, and that a snapshot taken with reuse equals a fresh one.